When a site's saved folder no longer exists on the server, the remote site queue carries on after failing to change into it. Any queued work, such as creating a folder, deleting, or uploading, then runs relative to the login folder instead and can touch files the user never meant to touch. A failure to enter the site's starting folder should be treated like a refused login. It should end the queue, tell whoever is waiting that their work failed, close the connection, and leave nothing created on the server.

Today actionFinished only stops the queue for login-level failures such as bad credentials or an unknown host. A failed ChangedDirectory entry is handled like any other failed action, so the queued createDirectory that follows still runs. Because the tree sends paths relative to the site's folder, that work lands in the login folder. In actionFinished I'll detect the case where the finished entry is a ChangedDirectory whose remotePath equals _initialWorkingDirectory. If that directory is set and the connection has not timed out, I'll fail that entry as fatal and call queueHadFatalFailure on the delegate. Then I'll swap the pending queue out under the lock, fail every dropped entry other than the finished one without a status, and close the connection.

I'm matching on the initial working directory rather than failing every directory change. Later changes into subfolders can fail harmlessly, for example when a folder was removed by someone else, and killing the whole session for those would be too harsh. I'm excluding timeouts so that the existing retry path still handles a slow server. I read _initialWorkingDirectory under the lock, and the delegate calls and failEntry calls happen outside it.

The existing table test for refused logins gets a new case with a missing folder. It sets the initial working directory to a folder that doesn't exist, connects with the right password, changes to that folder, then queues createDirectory("never"). The expected events are "fatal", the waiter's "failed Could Not Make Remote Directory", and then "closed". The test should also check, for every case, that "never" does not exist under the server root. That pins down that nothing ran in the login folder. Cases without a folder leave it empty, so their behaviour is unchanged.